Settings pages can now show alerts, for example when a preference value could not be saved. That needs an alert controller that the runtime knows about. Today the toolkit registers no such class, so page code and bundle code cannot create or message alerts through the runtime the way they can with other toolkit controllers.

The class-registration routine in the toolkit lists every toolkit class, sometimes with its superclass, and sometimes a hook that registers its runtime methods. Layer, View and ViewController come first, then Control and its subclasses. PSListController is about to present an alert when a preference write fails or a damaged settings file is replaced. That alert is an AlertController presented with presentViewController, so the runtime has to know the class too. Without it, lookups by class name and messages sent to it would probably fail.

I register it with ViewController as its superclass, placed just after ViewController so the parent is already registered. For now I pass no runtime-method hook. Whether bundles need selectors such as addAction exposed still needs a look. The toolkit header also has to be included. A test should check that the class can be looked up by name and reports ViewController as its superclass.